The GL, sales, inventory, AR history and AP cheque report dialogs each read their two-digit year boxes in their own way, with separately written messages and tests. Their handling of an emptied box or non-numeric text can drift apart. The year boxes should have one shared reading rule, and these per-dialog year checks and their tests should go.

Today the GL reports dialog keeps its own yearFromText. It reads the text with numberOrZero, rejects anything outside 0 to 99 and windows the rest through ui::windowedYear, so "x" or an empty box quietly becomes 2000. editGLYearExit throws yearDigitsMessage when that returns nothing. The ProposedPeriodAndEdits test pins this per-dialog table, 2000 for "" and "x" included. Sales, inventory and AR history carry near-identical tables of their own. I'm moving editGLYearExit onto the shared ui::yearOfBox reader. Once I do, yearFromText and yearDigitsMessage have no caller, and I drop them from the header too.

The year-rule rows in this test come out, and the period rows stay. The windowing, the two-digit limit and how empty or non-numeric text is treated then belong to the shared reader's own TwoDigitYearTest. Keeping a duplicate table here would pin the old behaviour that "x" means 2000. I still need to check that every caller of yearFromText is gone.